The wage table routines, which load, save and list salary tables and total base amounts, read their database and settings from a process-wide application state. They also report refusals and failures by opening dialogs themselves. That makes them hard to call from anywhere but the UI, and tests have to script dialogs to learn what happened. I want these routines to work from an explicitly passed session. A save should tell the caller whether it succeeded and what message, caption and kind to show. Genuine engine failures should still be recorded separately, and the wage table tests need updating to match.

Right now SaveSalaryList takes only a definition and returns a bool. LoadStoredSalaryList, LoadSalaryListIds, FirstSalaryListId and BaseAmountTotals take no context either. They reach the open year database through the global app state. When a definition is refused, or the save fails partway, SaveSalaryList pops a dialog. The tests pick these up through a ScriptedDialogs fixture and assert on dialogs.calls. That couples pure data logic to UI plumbing, and it needs AppState.h in a test that otherwise only cares about rows in MCHINGIN, DSCALE, DCHINGIN2 and the DKSEN tables.

Sibling modules are moving the same way. Companies now take a Session, and the employee export is split into steps that return an Outcome. So I'll follow that pattern here rather than invent another. Every wage table entry point takes the Session as its first argument. SaveSalaryList returns an Outcome, and the UI decides whether to show it. I considered keeping the bool and adding an out-parameter for the message. The Outcome type already carries ok, kind, caption and text, and other callers already consume it, so one return value is cleaner.

The two failure paths need different treatment. A refused definition is a user-facing validation message. It should come back in the Outcome as Information with caption 確認 and the specific text, and nothing should go to the failure recorder. A real write failure is different, such as the trigger in AFailedSaveLeavesThePreviousTable aborting an insert. The engine's own error text (the "disk full" from the trigger) still has to reach RecordedFailures. The returned Outcome then carries the summary 賃金表の登録に失敗しました。登録前の賃金表はそのまま残っています。 with an empty caption. The rollback must still leave transactionDepth at 0 and the earlier table intact. A successful save should return ok with no message, so callers don't show a spurious dialog.

In the test fixture I swap ScriptedDialogs for RecordedFailures. I add a session() accessor that forwards to folder.session() and drop the AppState include. Each call site passes session(). Where a save must succeed I assert on .ok. In the second-order curve test I also assert that hasMessage() is false. The refused-definitions loop no longer needs dialogs.clear(). It checks ok, kind, caption, the text fragment and that failures.reports stays empty, along with the existing dumps proving nothing was written. The "disk full" check in the failure test goes from dialogs to failures.texts().

The tests need to pin down a few things. A success carries no message. A refusal carries exactly the Information/確認 shape and records no failure. A failed save separates the user summary from the engine detail. After the trigger is dropped, a retry with the same Session succeeds and replaces the table with 30 steps. LoadStoredSalaryList, LoadSalaryListIds and FirstSalaryListId should still find the stored id 6 through the session, and BaseAmountTotals should keep its rounding result.

Outside this file, SalaryList's header and implementation need the new signatures. The wage table form probably has to take the Outcome and show it itself, and any other caller of these functions needs a look so it passes a session. I should also check whether RecordedFailures catches the engine error through the same reporting hook the dialogs used before. Otherwise the "disk full" assertion won't hold.